With IntelliPan set, pressing the middle button on the extended grid shows a panning mark and then scrolls rows and columns as the mouse moves, a cell height or width per step, until release. The input grid already provides IntelliPan, which steps the view on its timer. The two behaviours are layered, so the panning is not the one the base grid defines. Middle-button panning should behave exactly as the input grid's IntelliPan does: it moves only on its timer ticks. Dragging the mouse before a tick should move neither the view nor the current cell.

Today TExtStringGridAux overrides wmMButtonDown and wmMButtonUp. The press sets m_panning, records m_panStart and m_wheelPanPos (the press point less 16,16), and invalidates a 32×32 area. Its paint override then draws a mark from ShowIntelliPan: a white disc with a dot and arrows for the allowed directions. While m_panning is set, mouseMove turns the distance from m_panStart into whole rows (by DefaultRowHeight) and columns (by defaultColWidth), clamps them, and calls SetTopRow or setLeftCol. Both handlers still forward to TExtStringGridInput. So the input grid's own IntelliPan handling probably runs as well, and the view gets moved by two mechanisms at once: one driven by the mouse, the other by the timer.

I want the input grid to be the only owner of panning, so I am removing the whole aux-level layer. That means both middle-button overrides, the paint override (it existed only to draw the mark), ShowIntelliPan, InvalidateIntelliPan, the public IntelliPanning and WheelPanPos accessors, the three members, and the panning block in mouseMove. mouseMove still has to reach MoveFeedback. I could keep the aux mark and just drop the mouse scrolling, but the mark would then duplicate whatever the input grid draws for its own pan state, and it would keep the two views of "are we panning" apart. Rather than that, I should confirm the input grid draws its own indicator. The header comments need to say that panning belongs to the input grid and steps on its timer, and the section banners need to drop wheel panning.

The old test, which expected the mouse to move TopRow by five rows, has to go, and the hints part of it keeps its own name. The new test needs to pin down the timer-only behaviour. A subclass exposes wmTimer so a tick can be run by hand. After a middle press with ipBoth, Panning() reports true. A drag before any tick must leave TopRow, leftCol and Row unchanged, and only a tick moves the view. Synthetic events should carry the held button so the move really looks like a drag.